When memory runs out while a schema list or array grows, the library leaks. A child handed to a list's AddNew is lost if appending it throws. A half-built copy from Clone is lost if a child fails to clone. Running out of memory should fail cleanly, with the bad_alloc passed on and nothing leaked.

Right now JsonSchemaArray<T>::Clone builds its copy through a raw pointer. It reserves room, then appends clones of each child. Both the reserve and a child's Clone can throw std::bad_alloc. When either one throws, the partially filled copy and every child already moved into it are leaked. AddNew has the same kind of problem: the caller has already handed over the pointer, and a throw from reserve or push_back leaves nobody owning the child. The reading path clones pairs into arrays, so one allocation failure while reading a document can leak.

My fix is to hold the copy in a std::unique_ptr until it is complete, then release it. A throw partway through then runs the copy's destructor, which probably deletes the children it already holds. I also change AddNew so that on failure it deletes the child and rethrows. Ownership is then defined whichever way the call ends, and the header comment should say so. I'm not switching the child vector to smart pointers, because that would change the borrowed-pointer API. JsonSchemaList::Clone needs the same treatment. A test should fail allocations at every count n while reading, and check that each failure leaves a reset, consistent tree.